The race-card picker — the rule that chooses which fetched file (one whose name starts with "uq3_hb" or "uq3_hz") the read command imports — lives with the flat-rate download code, though it is purely about file-name kinds. It should sit with the other data-file classification rules and keep the same behaviour.

Today FirstRaceCard sits beside FlatRateDownload and is declared in that module's header. It walks the fetched paths in order and returns the first whose file name, taken through utf8Name, begins with "uq3_hb" or "uq3_hz", or nullopt if none does. Nothing in it touches the transfer or the client. It is a naming rule, the same sort of knowledge ClassifyDataFile and DateClass hold, so I want to move it into DataFileKind, body unchanged. I could leave a forwarding declaration in the download header instead, but two homes for one rule invites drift. So the download header includes DataFileKind.h in its place, which keeps existing callers compiling.

DataFileKind.h now needs filesystem, optional and vector. The .cpp needs racedata/FileIo.h for utf8Name. The existing test moves to the classification tests unchanged. It pins fetch order (the hz file before the hb file wins), rejects a bare "hb0101" with no "uq3_" prefix, and returns nothing for an empty list.